The DBTUNE sources do not match the project's formatter configuration. Namespace braces sit on the opening line, some calls are wrapped even though they fit on one line, and the parameter and builtin tables are aligned by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would probably reject them. The wanted outcome is that every DBTUNE source file already matches the formatter's output, with no change in behaviour, so later changes show only what was meant.

Today this file opens its anonymous namespace with the brace on the same line. The two builtin-row macros, the one with the RTREE rows and the one without, end with a compact one-line braced initializer for the D_INDEX_DELETED_AT row. In S_report_row, the db_dbtune_copy_field call that fills config_string is split across two lines although it fits within the column limit. None of this is wrong for the compiler. It only differs from what the configured formatter produces, and the same drift shows up in the sibling DBTUNE files: hand-aligned string tables, wrapped db_dbtune_field and db_dbtune_rename_index_params calls, and compact field macros.

I plan to take the formatter's output as it is and not hand-tune it. The last initializer in each macro comes out as a brace block spread over several lines inside the continuation, and the field macros in the other file come out similarly. That looks odd, but fencing those macros off with formatter-disable comments would leave parts of the files outside the tool's control, and the drift would come back. The namespace brace moves to its own line, and the split call joins into one line.

Because this is whitespace only, my main concern is that the meaning stays the same. Every macro line still has to end in a backslash, so S_WITH_RTREE and its sibling expand to the same initializer rows, and S_builtins still has DBTUNE_BUILTIN_COUNT entries. The string literals must not change. A build plus the existing DBTUNE tests should pin this down, and running the formatter a second time over all the touched DBTUNE files should produce no further changes.